A check cannot end until the server closes the connection after QUIT. When a server answers QUIT but keeps the connection open, the check waits for the idle time-out and counts as failed, even though every message was fetched. A server that keeps talking after QUIT, or one that keeps sending at a steady pace, can hold an account's check open without end. I want a check to end cleanly as soon as QUIT is answered. I also want every account's check to have a total time limit that a large first check over a slow line still fits inside.

Right now the engine treats a check as finished only on a kClose event while the session is in kQuitting. In that branch it closes the socket, stops the server timer, clears current_ and calls AccountCheckEnded with no error. The session answers lines in kQuitting by logging them and returning an empty reply, so the engine keeps waiting. If the server never closes, the kServerTimeout timer fires and the account fails with the time-out text. Separately, the read handler only checks idle time and a minimum reply rate. A server that sends fast enough passes both checks indefinitely.

For QUIT, I'll have the session flag the reply with quitAnswered. HandleLine will act on that flag before SendReply. It ends the check and returns false, so nothing more from that read is processed. The close-path code moves into a shared EndCheckNormally, which the kClose branch also uses. That helper must close activeSocket_ rather than the event's socket, because it is now called from the line path too. I'm keeping the decision in the session rather than checking state in the engine, since the session already owns the QUIT reply.

For the total limit, I record connectionStartMs_ from host_.MonotonicMs() in StartAccountCheck, before Connect. On each read that passes the rate check, I fail with kTimedOut once the elapsed time exceeds kConnectionDeadlineMs, which is two hours. The check happens only on reads. A silent server is already handled by the idle timer.

Tests should cover a server that keeps the connection open after QUIT and one that sends many lines after it. Both should end with no error, the connection closed and the messages listed. A further test should feed a megabyte every 30 s and expect kTimedOut within one step past the deadline.